When a GIF frame has more than one graphic control extension before its image, the loader treats the first one as the frame's. Other GIF readers use the last one before the image. A plain-text extension also consumes the control block just before it, so in that case the image has no control block. As a result, files with these layouts load with the wrong delay and the wrong transparency. Deleting a control block that is not the frame's can also clear the frame's transparency. The loader should match the frame timing and transparency that other readers show.

Today the extension list loads each extension in turn. A graphic control extension marks the frame transparent whenever it has a transparency flag, whether or not it is the frame's own. The existing test reads two identical control blocks followed by an image. It expects the first block, with delay 10 and transparency, to be the frame's, and expects a second block not to replace it. The destructor of TGIFGraphicControlExtension clears Frame->Transparent whenever the dying block has transparency, even if another block is the frame's control.

My plan is for TGIFExtensionList::LoadFromStream to make each new control block the frame's GraphicControl, and to reset Transparent, before the block loads. The block's own LoadFromStream then sets Transparent only when it is still the frame's control. If loading throws, the previous control is put back. After a plain-text extension is appended, if the item just before it is the frame's control, that control is dropped and Transparent is cleared, because the text took it. The destructor should act only when the block is the frame's control. This change is what lets a stray block be freed without touching the frame. I prefer assigning the control while reading over picking the last one after the list is built, because the transparency flag is set as each block loads.

The test should read a transparent control block followed by an opaque one with delay 5. The frame should be non-transparent, its control should be the second item, and the delay should read 5. Deleting the first block must leave the frame's control in place. Deleting the remaining block must null it and leave the list empty. A control block, then a plain-text block, then an image should round-trip byte for byte, with no control block and no transparency on the frame.